Four company form filing routines (the 363a annual return, AR01, SH01 and 88(2)) each carry their own copy of the same pre-submission routine: read the company and presenter, ask for the eFiling PIN, take the authentication code, optionally print the form for presenter authority and re-read, then refuse if XML eFiling is off. The copies can drift apart. They should share one sequence, so all four forms behave the same and later fixes are made once.

In the 363a `file` routine the present order is: `readCompanyAndPresenter(currentCompanyId())`; if the presenter has a `CHEF_PIN` and `EnterEfilePIN` does not return 1, release the work file and return; copy `CHEF_AUTHCODE` into `GLO::AUTHCODE`; when `x.await` is set, run `ProduceAnnualReturn(1, 0, 0, 1)` and re-read; then, if `EFILEMETHOD` is not "XM" or `GLO::XMLEFILING` is 0, release the work file and show the "XML eFiling is disabled" message. Otherwise it calls `Efile_363a_Submit` and releases. The AR01, SH01 and 88(2) routines repeat this almost word for word. Only the read call's qualification, the print step and the submit step differ.

I'll move the shared order into one filing helper. Each caller supplies only what differs: whether authority is awaited, how to read the records, how to print for authority, and how to submit. The helper signals through a single boolean whether the caller should carry on. A plain function taking flags can't work, because the print and submit steps differ in kind, so each form passes them in as callbacks. In 363a the submit callback still records `sent` and releases the work file itself, as today.

The return value needs care. Today, on the XML-disabled path, 363a falls through to the date line and resets `ARDATE` to `COM.DATE_LAST_AR`, and SH01 and 88(2) return true. I still need to check that the helper's result keeps each of these outcomes, or accept a change. Tests should pin down four things: cancelling the PIN releases the work file without submitting; the XML-disabled case shows the message and sends nothing; the await path prints and then re-reads before the method check; and 363a moves its dates only when `sent` is true.